Reading large protein structures spends avoidable time in two places. Every atom number is indexed in a hash map as the atom is read, even though most protein files carry no CONECT records and never look a number up. During residue typing, every lookup of an atom by name scans all atoms of the residue, and template bonds nest two such scans. Loading big PDB files should be faster. Which atom wins for a repeated number and which bonds are made must stay the same. That includes alternate-site atoms that share a name.

Right now, AtomNumbers::add pushes an Entry for every atom and then, on the spot, emplaces its serial into latest_. If the number already has an entry in the same wrap, it pops the new entry back off, because the first atom of a number in a wrap wins. Otherwise it chains the new entry to the earlier one through previous. All that hashing is paid for every atom of every file. Yet latest_ is only read by resolve and find, which serve CONECT records, and most protein files have none. The cost is insertion and rehashing as the map grows, and it buys nothing in the common case.

My plan is to keep add cheap. It will only append the entry and track the wrap. I'll add a private index() that brings latest_ up to date over any entries not yet covered, with a new indexed_ counter, and call it at the top of resolve. That means resolve can no longer be const. I need to check every caller holds a non-const AtomNumbers. On the first build, index() can reserve the map to atoms_.size(). Because indexing is incremental, atoms added after an earlier resolve still get picked up.

There is one subtle difference to handle. The old code popped a same-wrap duplicate out of atoms_. In the lazy version the duplicate stays in atoms_, but it is simply never linked. It isn't put in latest_ and no chain's previous points to it, so lookups through latest_ and previous still reach only the first atom of the number in each wrap. A test should pin this down: a duplicate serial within one wrap resolves to the first atom, a wrapped number resolves per wrap, and CONECT records that arrive between atoms still resolve correctly.

The second cost is in defProps. TypedResidue::forEachNamed and has walk residue->getAtoms() on every call. For each template bond, forEachNamed for the first name runs a full scan, and inside it a second scan for the partner. That is linear per bond in the residue's atoms, times the number of bonds. I'll give TypedResidue a byName vector of (name view, atom), built once in its constructor, and use a lower_bound over it. I'll use stable_sort rather than sort so atoms sharing a name keep their file order. That matters because alternate-site atoms share names, and link order or later typing choices may depend on which comes first. The string_view has to point at storage owned by the Atom. That holds only if getName returns a reference to a stored string and not a temporary, which I must confirm.

With a vector inside it, copying TypedResidue into both standard and chain would now duplicate that vector. So I'll drop standard. Instead I'll store a typed flag on each entry, move members into chain, and reserve chain to numResidues. Typing then loops over chain and skips entries that aren't typed. The order is unchanged, since standard was the typed subsequence of chain in the same order. The old `typed = tmpl != &backboneOnly()` test becomes entry.typed. Those agree as long as no standard template is itself backboneOnly().

For tests, I'd compare bonds and atom types on a residue with alternate locations before and after the change. I'd also cover a file with no CONECT records, and one with CONECT records that reference duplicated and wrapped serials.